The capture sink records audio samples but not when any sound first arrived. A first-sound benchmark needs the moment the first sample above the silence threshold came in, so start-up latency can be measured. The sink should remember that moment and expose it, thread-safely.

Today CaptureSink keeps a mutex-guarded vector of samples. It can count how many samples exceed the loudness threshold via loudSamplesFrom, but it keeps no timestamps. Whatever receives the audio calls append with each buffer, and after that there is no way to tell when the first audible buffer arrived. A caller could poll loudSamplesFrom and note the time when it turns nonzero, but that ties the measurement to the polling interval. Recording the time inside append ties it to the arrival of the buffer.

I take steady_clock::now() before acquiring the lock, so time spent waiting on the mutex doesn't skew the reading. Then, under the lock, I set an optional only when it is still empty and at least one sample in the buffer has an absolute value above loudness. The check uses the same comparison as loudSamplesFrom. The timestamp is per buffer, not per sample. That is good enough for a benchmark. A std::optional makes "never loud" explicit, so the getter returns nullopt until then. A test should cover three cases: silence-only appends leave the time empty, the first loud buffer sets it, and later loud buffers don't change it.